The test GL window helper still creates and owns a raw SDL window itself, duplicating the startup, pixel-format and teardown code the game window also carries. Tests should get their hidden OpenGL window through the same platform window layer the game uses, so SDL details stay in one place.

Right now TestGLWindow holds an SDL_Window* and forward-declares the SDL struct. Its constructor starts SDL's video subsystem, sets the GL attributes and calls SDL_CreateWindow with the OpenGL and hidden flags. The destructor destroys the window and quits the video subsystem by hand. window() hands out the SDL pointer. AppWindow and the render benchmark repeat the same steps, and the renderer's SetTargetWindow also takes SDL_Window*. I am moving all of them to platform::NativeWindow and the opaque platform::WindowHandle, so this header has to stop using SDL too.

I will replace m_window with a NativeWindow member and have window() return m_native.GetHandle(). The member owns the window, so the destructor only destroys the GL context. Because members are destroyed after the destructor body runs, the context still goes before the window. The constructor reports errors through LastWindowError whether StartVideo or Create fails, and ok() still depends on m_context. Tests should confirm a frame can be drawn and read back, and that ok() is false without a display.